The channel list prints the multiplexer's number of inputs and its delay through hand-written formatting, separate from the value facts that describe these settings elsewhere. The list should show them from those facts, so there is one source for how they read. Its output should still look the same.

Today MuxCountText prints the stored byte plus one, and MuxDelayText prints one shifted left by the byte. A byte outside 0..15 or 0..7 prints as its own number, in two or three columns. These helpers copy what the setup pages already know as list facts, facts::kMuxCount and facts::kMuxDelay. So I am replacing them with one PrintedChoice(fact, value, width, text). It takes the fact's choice text for the value and falls back to the plain number when no choice matches. Then it pads the result on the left to the given width. I am keeping the width as a parameter, not building it into the fact, because only the channel list wants that alignment.

The report test should now call PrintedChoice with width 2 for the count and 3 for the delay. It passes a lookup that returns empty strings, since these choices are probably numeric and need no texts; that still needs a look. The test should show that the bracketed output matches the old cases, including a byte beyond the list that prints its own number. GetTimerChTid is also going away, so any callers still need a check.